When a folder read fails partway through, the parallel size count keeps the bytes and subfolders it already saw. It also marks the root short of resources on any failure. The serial walk counts such a folder as 0. The two should agree, and only real resource shortages should be flagged.

Today `allocatedTreeSizesInParallel` takes a bool from `forEachEntry`, and that bool is false only when `fdopendir` fails. A `readdir` that stops with an error looks the same as the end of the folder. So a folder cut short adds its partial bytes and queues its partial children. Any false result also sets `shortOfResources[root]`, whatever the cause. I am making `forEachEntry` return the errno that ended the read, or 0. It clears errno before each `readdir`, because the callback can leave errno set.

On a nonzero error I zero `bytes` and clear `children`, so the folder counts 0 as in the serial walk. The root is flagged only when `isShortOfResources(error)` holds. `finish()` still runs so `tasksLeft` stays balanced. The listing code that calls `forEachEntry` needs the same handling and should list such a folder as empty. A test should force a mid-read `readdir` failure and check three things: the sum matches the serial walk, no children are descended, and a non-resource error does not set the flag.